The documents layer reaches into the database to build the business details it prints: it reads the settings table itself. That ties document rendering to the data layer. Document code should stay independent of data tables, with building the business details from settings done by the invoicing code instead.

Right now `BusinessDetails::fromSettings(const Table &)` lives with the document data struct. It includes `data/table.h`, reads fields like CompanyName, VATregNumber, TermsandConditions and the Logo blob, and returns an empty struct when the table is closed or empty. That makes the documents code depend on `Table`. The document header also pulls money and the invoice record from the data and invoicing folders. I want the documents layer to hold plain value types only. So the conversion moves to `DocumentBuilder` in invoicing, as a static `businessDetails(const Table &)`. It is already the class that joins records to documents, and that beats keeping a forward-declared `Table` in the struct.

Every caller has to move over. That includes the invoice settings dialog's print-terms button and the terms-PDF path in the document tests. Their includes change too, so `documentbuilder.h` now comes from invoicing and `reportpreview.h` from report. The logic needs to come across unchanged, including the guard for a closed or empty table and the check that skips an empty logo. The existing test that writes the terms PDF from settings should keep passing through the new entry point.